Kestavo may currently empty any folder inside the installation's Olvar tree or one that Solvane's settings name. That includes the data folder and the installation folder themselves, so the next start could delete Kestavo.cfg, config.cfg or pressconnection.xml. The folders that hold settings, and every folder above them, must never be emptied, and the settings page should say why such a folder is refused.

Today clearableFolders adds the installation's Olvar tree and Solvane's named folders as roots, and ClearingRoots::allow accepts anything at or below a root. The installation folder itself is therefore clearable, and so are the data folder, its Language and Diskora folders, and any preset folder that happens to hold an old pressconnection.xml. Narrowing the roots would not help, because these folders sit inside legitimate roots. What is needed is an exclusion layered over the roots. I'll give ClearingRoots a protect call for a folder and everything above it, plus protection for folders holding named settings files, with letter case ignored. A judge verdict will separate kOutside from kProtected, so the settings page can give a distinct reason. allow stays as a thin wrapper over judge.

Protected paths have to be compared the same way roots are: separators folded, ".." resolved, letter case ignored, and links followed. A link to the data folder must count as protected. Sub-folders such as Diskora/received stay allowed. Tests should cover all of these cases, both in ClearableFoldersTest and in the settings form's refusal text. The header comment needs updating too.